Some commands have help that the fixed help text does not cover. Today each prints it in its own way, so it does not match the boxed sections of the main help. Such help should print in the same boxed layout, one content line per entry, with separator lines, so all help reads alike.

This header declares RigoMain and the help and exit helpers: ShowVersion, ExitShowHelp and ExitShowMessage. All of these work from a fixed help text or a single message. A command whose help is not in that fixed text has no shared way to print in the boxed style that the sections use. Each such command would probably have to hand-write its own box borders, and those would drift out of line with the main help. I'm adding one function, PrintCommandHelp. It takes a stream, a title and an initializer_list of lines, so callers can write the help inline without building arrays. An empty entry stands for a separator. The caller indents the content lines, so the function only handles the box. Taking a FILE* lets the help go to stdout or stderr, and this needs <cstdio> and <initializer_list> in the header.

The call sites still need checking. Any per-command help that is printed by hand should probably move to this function. In the implementation, a test should pin down the box width. It should also check that the top and bottom borders carry the title correctly. It should check that an empty entry turns into a separator line rather than an empty content line. Finally, it should cover how an over-long line is handled, whether truncated or allowed to overflow, so the behaviour is explicit.